When adding a proxy instance in the editor dialog, confirming with an empty name pops up a "name missing" message box and refuses the entry. That extra refusal step should no longer happen on add: an empty name should not produce its own modal refusal. The remaining checks, such as the missing block file and the delete confirmations, must behave exactly as they do now. The dialog tests need to reflect this.

In InstancesAreRefusedEditedAndDeletedAfterTheirChecks, the add flow is scripted to first clear "name", press Ok and expect kInstanceNameMissing. Only after that does it type "x", enable advancedBlocking, hit the kBlockFileMissing refusal and cancel. Once the empty-name refusal goes away, that first Fill/Press step would answer a message box that never appears and desynchronise the modal script. So the script should start directly with the Then that types the name. The expected seen list for this section shrinks to kNoInstanceSelected followed by kBlockFileMissing. The row and record counts stay at 3, because the add is still cancelled.

Later in the same test, the delete confirmations are read by slicing script.seen from a fixed offset. With one message fewer before them, that offset moves from 3 to 2. The expected tail stays as it is: two "Lab" delete questions and one for an instance with an empty name. That last one suggests empty-named records can still exist and be deleted, so this is only about the add-time refusal. The dialog code that emitted kInstanceNameMissing probably needs adjusting, and I should check whether that constant is still used anywhere else. The test should pin down the exact order of messages so that a reappearing name prompt would be caught.